The session state uses bare integers for protocol mode, restart kind, and the connected and dual-port flags, with int constants like kModeVbi and kModeNmea. This makes it easy to mix up values or assign nonsense. These fields should be strongly typed so that misuse fails to compile. Tests should assert against the typed values.

Right now `session.protocolMode` holds an int compared against `kModeVbi` and `kModeNmea`. The `connected` and `dualPortActive` fields are ints tested with `== 1`. `restartKind` is a bare number, so a test has to check it against `1` and the reader must already know that means a hot start. Once the session fields become a scoped `ProtocolMode` enum, an atomic `RestartKind`, and booleans, every test that writes or compares the mode or restart kind stops compiling. That is the point, but it also means I must sweep the whole test suite.

In this driver-dialog test the only break is the ternary on `protocolMode`, which now picks `ProtocolMode::Vbi` or `ProtocolMode::Nmea`. The `dualPortActive` check against `active ? 1 : 0` stays unchanged. The test should still pin down two things for every failure row: the mode is VBI only when both NMEA and VBI were installed, and NMEA otherwise.